The device table tests cover the same ground twice. One test fills the table and checks that a thirty-third device takes over the last entry with nothing of its old contents. A separate test fills the table again only to check that removing an entry moves the rest up and that clearing keeps the addresses. The suite is being tidied so that each behaviour is pinned in one place. I want these two folded into one test that runs both checks on the same full table. Every check they make today should still be made.

The fixture in this file resets the interface table and the device table in SetUp, and TearDown just calls SetUp again. `ThirtyThirdDeviceTakesOverTheLastEntryWithNothingOfTheOld` upserts mac(0) through mac(kMaxRemotes - 1) and marks the last entry with old firmware. It then brings in a new device and checks several things: the last entry now belongs to it, its firmware and rate stats are empty, the evicted address cannot be found, and the entry before it still holds mac(kMaxRemotes - 2). Further down, `RemoveMovesTheRestUpAndClearKeepsAddresses` fills the table again, sets every currentRate to 9 while upserting, and then checks RemoveRemote and ClearRemotes.

The second test pays for a full table only to have something to remove from. The first test already ends with a full table. Its last entry also holds a replacement device, mac(0xAA), rather than one of the original run. That makes the combined test stronger. Once removal runs on that table, I can see the replacement move up one slot like any other entry, instead of only checking a table of consecutive addresses. The other test files are going through the same tidying. In the scan cycle tests, assertions about scansMissed, remoteCount and which entry is reused get left to this file. So this test is where those guarantees about the table should live.

I am not rewriting the takeover part. After its checks I set currentRate to 9 on every entry directly, since the upserts have already happened, and then run the removal sequence. Removing mac(0x77) and kNoMac each return 0, and removing mac(5) returns 1. The shift check has to change bound. Entries 0 through kMaxRemotes - 3 should hold mac(i) below index 5 and mac(i + 1) from there on. Entry kMaxRemotes - 2 should hold mac(0xAA), and the last entry should equal a default RemoteDevice. The old final assertion, that entry kMaxRemotes - 2 holds mac(kMaxRemotes - 2), stops being true after the removal. The shift loop covers it instead, because index kMaxRemotes - 3 now holds mac(kMaxRemotes - 2).

The clearing part moves over unchanged. I force remoteCount to 32 and call ClearRemotes. Then remoteCount should be 0, every entry should be out of use with currentRate 0, and FindRemote(mac(3)) should still return &remotes()[3]. That last check is the "clearing keeps the addresses" rule. Its position comes from the removal only touching entries from index 5 on, so index 3 still holds mac(3). The test name changes to say that removal moves the rest up, and a short comment marks where the second part starts.

A few edge cases matter. Removing an address that is not there, or kNoMac, must return 0 and must not disturb the table. The shift check relies on that, because the indexes assume exactly one entry was dropped. The comparison against RemoteDevice{} checks that the vacated last slot is fully reset and not merely marked unused. It also shows that the takeover's replacement is treated like any other entry when the rest move up.

Beyond that, I collapse the TearDown body onto one line. The separate removal test is deleted whole, since nothing in it is lost. Nothing outside the tests should need to change. RemoveRemote and ClearRemotes are only exercised here, not altered. If the combined test fails, the failing line should still show whether takeover, shifting or clearing broke, because each part keeps its own assertions.